The format detector recognises only a few audio containers (MP3, APE, AAC, FLAC and a couple of others). Files in Opus, WavPack, Musepack, WAV and AIFF are missed by both detection and folder scans. Please add support for these formats so users can find and identify them.

Today ByteView offers Le32 and a big-endian 32-bit reader. Each one returns 0 when Has says there are too few bytes left. The new containers need header fields that are not 32 bits wide. WAV's fmt chunk stores channel count and bits per sample as little-endian 16-bit values. WavPack and Opus headers probably carry 16-bit versions and 64-bit sample or granule positions. So I need Le16 and Le64 readers that follow the same bounds-checked, zero-on-short convention. That lets the format probes keep reading at fixed offsets without checking lengths themselves. I'll build Le64 from two Le32 calls after a single Has(pos, 8) check, which keeps the byte assembly in one place.

Other pieces change alongside this. TFormatFlags gains flags for the five formats. TSearchPatterns widens its slot array to kFormatCount, and the formats table will probably need new rows, which I still need to review. Tests should check that byte order is correct. They should check that reads ending exactly at the buffer end succeed. They should check that reads one byte short return 0 for Le16 and Le64.